The March birthday preset in Print Names selects the right names, but its own output form, "Dates", cannot print yet. Pressing Begin Printing just brings up the message that the output "Dates" is not built yet, and nothing is previewed. Users should get a real March Birthday List from that preset. It should print the selected names ordered by their day in the month, with a "Names Printed" total. Until then the preset only works through other output forms, and the birthday list it exists for is missing.

Today the test for the March birthday preset pins the stub. After it clears the print-date checkbox and clicks BeginPrintingButton, it expects `previewed` to stay null and the prompt to read "The output \"Dates\" is not built yet.", with no "Gathering" text in PrintStatusPanel. The run then switches the combo to "Individual Name Only" and checks the alphabetical list against the MarchBirthdays golden. Now that a Dates output is being written, the stub expectation has to become a real check of the document.

First I assert that a document reaches the preview hook, and I print the last prompt text if it does not, so a failure names its cause. I keep that document in a separate `dates` pointer before resetting `previewed`. The later Individual Name Only run reuses `previewed`, and I still want to compare the first document at the end. From the text dump I check three things. The first line is "March Birthday List". "Names Printed : 2" appears. "Carter, Helen " comes before "Anderson, Mary ", which shows the list follows the date order and not the alphabet. The trailing blanks in those name strings are probably how the form pads names, and the golden needs checking against that.

Last, I add a second golden, MarchBirthdayDates.txt, for the full dump of `dates`, next to the existing MarchBirthdays golden. A whole-page comparison catches layout drift that the spot checks cannot. The golden file has to be created and reviewed. I also leave the status-line expectation on the later run as it is.